Translation setup still forces UTF-8 output through QTextCodec whenever the locale's name says UTF-8 but that locale is not generated on the host. This ties the tool to the old codec API, and the Qt it builds against already prints UTF-8 in that case. Drop that dependency. Chinese text must still print correctly, not as '?', on such hosts, and the documentation of install should say why.

Right now Translation::install picks the first set value of LC_ALL, LC_CTYPE and LANG. It asks namesUtf8 whether the codeset part of that name, the text after '.' and before '@', is "utf-8" or "utf8", ignoring case. If so, and nl_langinfo(CODESET) is not "UTF-8", it calls QTextCodec::setCodecForLocale with UTF-8. That covered the case where glibc falls back to ASCII because the locale is not generated. The Qt we target already encodes console output as UTF-8 there, so this block is dead weight. It is the only reason the file needs QTextCodec and langinfo.h. I'd rather delete it than keep it behind a version check, since no supported build needs it.

So namesUtf8, the codec call and both includes go. I still need to check that firstSet and variable have other callers in the anonymous namespace; otherwise they become unused and warn. The build files may also still pull in a compatibility module only for QTextCodec, and that needs a look. The header comment on install should now say that texts print in UTF-8 even when the locale is not generated, because Qt takes UTF-8 there. The catalog loading stays unchanged. A test should run with LANG=zh_CN.UTF-8 on a host lacking that locale and check that the output carries real Chinese characters rather than question marks.